Opening a file can mean several reads of it: a plain read, then one read for each decryption tried. Each of those reads works out the file's format and reader again from its name or type, and the large-file header check does so once more. That repeats work and leaves room for reads of the same file to disagree about what it is. The format and reader should be settled once per opened file, and every read of it should use that answer. Saving has the same problem on a smaller scale and should settle the extension once as well. What the user sees should not change.

Today `ReadPlainly` hands `File.Type()` to `LoadFromFileStream` when the file can be read through a stream, and `File.Name()` to `LoadFromFile` when it cannot. `LoadFromFile` then works out the format from the extension again. `DecryptAndLoad` passes `File.Type()` to `HeaderRulesOutPhrase`, which calls `FindFormatHandler(Type)`. After decryption, `LoadFromStreamOfType` gets the type and looks the handler up once more. So one open can ask the registry the same question several times: once for the plain read, and again for the header test and load of each cipher tried. `SaveAs` does the same on its side. It checks `WritesExtension(ext)` and then calls `FindFileTypeByExtension(ext)`, two lookups for one name.

The I/O component now offers a route that is worked out once from the name. It holds the name, the length of the web scheme, the registry entry and the built-in handler, and it offers `Type()` and `ReadsThroughStream()`. It also comes with loads that take the route, `LoadFromRoute`, `LoadFromFileStream` and `LoadFromStreamOfRoute`, so the form should use them. I want `TFileBeingOpened` to hold a route worked out when the file is taken up and expose it as `Route()`. That class lives elsewhere and has to change too, and its `ReadThroughStream()` should probably ask the route rather than work the answer out again. `ReadPlainly` then passes the route to both loads. `DecryptAndLoad` passes `File.Route()` to the stream load after decryption.

For `HeaderRulesOutPhrase` I could pass the whole route. All it needs, though, is the handler's `HeaderTest`, so I pass the handler and let the function depend on nothing else. The form's header then only needs a forward declaration of `TIEFormatHandler`. A null handler now means a registry-only format, one this build does not run, or a name whose extension no entry lists. Either way the function returns false and the full decryption goes ahead, as it did when the old lookup found nothing. The other guards stay as they are: the 16 MiB size floor, a cipher that is present, a block size that divides the 48 KiB header, and a handler that has a `HeaderTest`. A built-in metafile type still gets the same handler as before, because the route fills in the handler with `FindFormatHandler` of the entry's type.

In `SaveAs` I look up the entry once with `FindFormatInfoByExtension`. A name is refused when there is no entry or the entry has no `WriteProc`, and the entry's `TypeId` goes to the encoder. I still need to confirm that `WritesExtension` meant exactly "an entry exists and has a write routine". If it checked anything else, this check would refuse or allow different names. The refusal message and the place it appears stay the same.

Some edge cases. For a web address the route's `ReadsThroughStream()` is false, so the read goes to `LoadFromRoute`, which should behave like `LoadFromFile` on that name. If something reaches `LoadFromFileStream` with a metafile or an unreadable route, it now fails through `ReadsThroughStream()` instead of through a separate metafile check. An empty name gives a route with no format. The route keeps pointers into the registry, so it is valid only while the format stays registered. That holds within one open, but the route should not be kept across opens.

Tests should check that the plain read through a held-open stream and the fallback read both load the same picture as before. The decryption path should feed the route's handler to the header test. A large file whose format has no handler, or no header test, should skip the early rule-out. Saving to an extension with no writer should still show the not-saved message and write nothing. Saving to a writable extension should pass the entry's type id to the encoder.